The command-line tool can add URLs, crawl, explore and build the web index, but there is still no way to look at or manage what a crawl stored. I want commands to list the documents (also to a PDF), show the statistics, edit or delete a document, and survey the external links that a mail-robot crawl recorded. Right now these tasks need other tools or direct database work.

The command table in commands() registers each subcommand with a name, a usage line, help text, boolean flags, value options, minimum and maximum positional counts, and a handler. Today it ends with webindex. So I am adding five entries, list, stats, edit, delete and survey, in the same shape, and declaring cmd_list, cmd_stats, cmd_edit, cmd_delete and cmd_survey in the header beside the other handlers. That reuses the parser's checking of flags and positionals, so I don't hand-parse anything. edit and delete each take exactly one DOCID, so both counts are 1. The rest take none. delete copies webindex: it asks first, and --yes skips the question. --pdf, --description, --level and --parent are value options, not switches.

The help text sets the contract, so the handlers and tests must match it. list exits with status 1 when there are no documents. survey exits with status 1 when nothing is left to survey. edit with no options only prints the document. --parent 0 means the home page. survey prints tab-separated lines, and after Ctrl-C the next run has to resume where it stopped. That probably needs saved per-link state, which I still have to check in the storage layer. Tests should cover the exit statuses, the output formats, delete being refused without confirmation, and positional-count errors for edit and delete.